The game-window code and its helpers mix naming styles. Some accessors and free functions are capitalised (Game(), RegisterGameWindows(), AllVariants(), PreparingFaces()) while nearby calls are lowerCamel (conditionOf, dealtFace, cards). The names should follow one lowerCamel style across the game layer and its callers, so readers and callers stop guessing.

This file is a small driver. It registers the game windows, loops over every variant, and plays a few turns on each, reading the model through window.Game(). It uses game::RegisterGameWindows() and game::AllVariants(). Those names are being changed to window.game(), game::registerGameWindows() and game::allVariants(), so this file needs the same spelling or it stops compiling. The behaviour stays the same: same registration, same variant loop, same name filtering against the optional argument.

I am not keeping the old capitalised names as aliases. A clean rename keeps one spelling and lets the compiler find every caller. The test files that call Game(), PreparingFaces() and the support helpers Slot/BackPicture/FacePicture move with it. Other capitalised members such as InProgress() and PairCount() probably stay for now, and that still needs a look. No new test is needed; a full build and the existing tests passing show the rename is complete.